The one-box range searches need a caller-supplied per-cell sides array that they clear on every call. That cost scales with the board rather than with the cells actually visited, and solver expansion runs these searches constantly. Each call should cost only what it visits.

Today TwoSolver::expandPosition passes sides_.data() into pushRange, pushRangeOn and pullRange. Each of them clears the whole side map before searching, so every expansion of a small range still touches every cell of the board. I want the searches to own their per-cell tables, with validity tracked by generation stamps. A call then bumps a generation instead of clearing. The callers read sides back through sidesAt only when they need them.

In the solver this means holding a scratch object, range_, per solver instance and passing it by reference where sides_ went. The sides_ buffer may then be unused, so I still need to check whether anything else reads it. The stamps must be reset before they wrap. Tests should pin down three things: after a search, sidesAt agrees with the listed sides, and cells the search never reached read as zero, even when the same scratch is reused across calls.